When the button list has more entries than fit, the scroll bar beside it is the default platform bar, which looks out of place in the dark, accent-coloured window. Labels that would crowd together also start far down with wide gaps. The scroll bar should be slim and themed, and crowded labels should stay compact.

Today the button page puts `m_buttonWindow` into `m_buttonScroll` with `setWidgetResizable(true)` and leaves the vertical scroll bar unstyled. In `KestBtnWindow::layoutLabels`, a list whose spread falls below the minimum gap takes the scrolling gap and top, so seven labels in a 199-pixel panel start at 30. It also measures `height()`, and `resizeEvent` lays out again on every resize. Since the scroll area grows the widget to its minimum height, the measured height can probably feed back into the next layout.

I will let `KestBtnWindow` own a static style sheet for a slim vertical bar in the theme colour, because it already has `scaled()` and `themeColor()`. I will apply it to `verticalScrollBar()` alone, which needs `QScrollBar` included. Putting it on the whole scroll area would cascade into the labels. In the window, the panel height becomes the design height. Crowded labels get a small compact gap, and lists longer than `kFittingLabels` keep the existing scrolling spacing. The `resizeEvent` override goes away. The test should check that the first label sits at 6, the second at 42, and that the minimum height exceeds 199.